The quote reply handlers in TrendlineController dispatch on bare numbers for the protocol's child message type: 10, 14, 16, 32, 33, 34, 8 and 81, plus 3 for the price-alert reply. RequestRadar also sends its request with 81. A reader cannot tell what each message is without looking up the protocol, and a typo in a number would compile silently. The same numbers appear in other controllers, so one request and its reply could drift apart. Every child-type number here should read as a named message type, with behaviour exactly as it is today.

Today the reply switch in TrendlineController::handleReply branches on reply.header.ChildType using raw integers. 10 handles the stock quote and updates search history. 33 and 32 handle trend and K-line replies and turn the indicator off on error. 16 handles ex-rights weights. 14 handles deal ticks. 81 handles the radar. 34 loops over the history slots from kSlotFuturesTicks to kSlotHist4. 8 handles the seat info. recvmsg_PriceNotification compares against child type 3 under kMainTypePriceAlert. RequestRadar builds its packet with 81 as the child type. The logic is fine, but nothing ties the 81 that is sent to the 81 that is matched, and the meaning of each case lives only in my head.

The need is readability and consistency, because the same codes repeat across controllers. SelfStockController matches 82, 12, 17, 33, 96 and 53, and StockSort matches 17, 24 and 12. So I'm naming them once in a shared QuoteChild set: kStockData, kDealDetail, kExRights, kKLine, kTrendline, kHistTrendline, kHKJJSInfo and kRadarList. I'm also adding a PriceAlertChild::kGetSetting for the price-alert main type. Per-file constants would repeat the problem, and an enum class would need casts at every comparison with the header field and at the BuildPacket argument. Plain integral constants keep the switch cases and the calls valid as written. I still need to check how those constants are declared so that they work as case labels.

Edge cases are about values, not logic. Each name must equal the literal it replaces: kStockData 10, kDealDetail 14, kExRights 16, kKLine 32, kTrendline 33, kHistTrendline 34, kHKJJSInfo 8, kRadarList 81, and the price-alert kGetSetting 3. Price-alert child types get their own namespace because 3 under that main type is unrelated to any quote child. The constants also need a type that compares cleanly with ChildType and converts to BuildPacket's parameter without narrowing warnings. kMainTypeQuote and kMainTypePriceAlert stay as they are.

Beyond this file, SelfStockController, StockSort and any other reply handlers should move to the same names, so that 12, 17, 24, 82, 96 and 53 get entries too. While touching those files, small local duplicates can go. These include StockSort's empty field list, which can use a shared sortpage::kNoFields, and MiniDetailView's local cell identifier, which can use MiniDetailCell::kReuseIdentifier. The header that defines QuoteChild has to be included wherever the names are used.

A test should pin the numeric value of every named child type against the protocol numbers above, since that is the only way a rename could change behaviour. A dispatch test is also worth having: feed handleReply a record with child type 81 and check that handleRadar runs. Then check that a price-alert record with child type 3 and a matching request code still reaches the price-alert handling, while a record with another child type is ignored.